All control ids for the main dialog, the About box and the password dialog sit in one flat list of kId constants. Different dialogs reuse the same values: Cancel and Exit are both 2, and Send and the password field are both 1006. Nothing in the names says which dialog an id belongs to, so a test or view can pass a password-dialog id to the main window and nothing flags it. Each dialog's ids should be named per dialog, and the shared OK id should be explicit. The Qt dialog tests should read unambiguously against the new names.

Today the header declares kIdOk, kIdExit, kIdBrowse, kIdAbout, kIdFileBox, kIdStatusLine, kIdLanguage, kIdFileLabel, kIdSend and kIdStop for the main dialog. The password dialog's kIdCancel, kIdAttempts and kIdPassword sit right beside them in the same namespace, all as plain ints. The values are the Windows resource ids, so collisions are built in. kIdExit and kIdCancel are both 2, and kIdSend and kIdPassword are both 1006. In the Qt dialog test the Rig clicks kIdSend on the main view, passwordDialogKeys reads kIdPassword from a CInputPasswordDialog, and both compile the same way. Nothing would catch `text(box, kIdSend)` on the password box quietly reaching the password field.

The header now groups ids under main_control, about_control and password_control. A dialog-neutral kDialogOkId is kept for the id the dialog manager treats as OK, and about_control::kOk and password_control::kOk alias it. I considered strongly typed enums per dialog, which would make a mixup a compile error. But every view and template takes an int id, and the values must still equal the resource numbers. Namespaces give the dialog in the name at every call site without touching those signatures, so I keep plain ints.

The same header moves the language constant to the UiLanguage enum. That means test::LanguageScope is now built with UiLanguage::English in place of kLanguageEnglish. Both the Rig and passwordDialogKeys need that update alongside the id renames.

In this Qt test file the work is mechanical but wide. sendAndWait connects to the status line and clicks main_control::kSend. idle() checks the status line text is "Ready", Send is enabled and Stop disabled. The language-switch test skips the file box and status line when comparing template texts, then clicks language and About through main_control. The browse test and the escape-during-send test use kBrowse, kFileBox, kStatusLine and kSend. passwordDialogKeys and the exit-with-password flow switch to password_control::kOk, kAttempts, kPassword and kCancel. Four lines grow past the column limit, so I rewrap those. Other files need the same treatment: the Win32 dialog test, the LexoraDialog unit test, the views and the dialog logic itself. I still need to sweep the project for any remaining kId references.

There is an edge case around kIdOk. The main dialog never had an OK button of its own in these tests, so main_control has no kOk. The password test's focus check now compares against password_control::kOk, which keeps the value 1. In the Win32 test IDOK stays, matching kDialogOkId. The templates still number controls exactly as before, so findDialogTemplate(102/103) comparisons should be unaffected.

The tests keep pinning the behaviour they already pin, with no new assertions needed. The main view starts Ready with Send enabled and Stop disabled. A language switch keeps the file box and status text, and the About titles come out in the right language. The password dialog opens focused on OK and accepts on Return. Its field is a password field that refuses a 15th character, and Cancel rejects. Escape mid-send leads to exactly two messages. These passing with the renamed ids shows the per-dialog names resolve to the same resource numbers as before.